The window and the core keep the run settings twice: the core has a set of loose public fields named after the window's controls, and the window copies every widget into them only when Accept is pressed or the window closes. Anything that reads the core between those moments sees stale values. Unattended runs also cannot bring their own settings without overwriting the saved ones. I want the settings held once, as one value that the controls edit as they change and that a run can take as a whole or as its own copy. Saved files and defaults stay as they are.

Today TornelCore exposes EdtRutFuen, FSlFiltProj, SpnEdtVerProd with its min and max, chkVerRelease, chkVerBuild, sedVerBuild, SpnEdtCompSimul and VerProjProp as separate members, read from and written to the settings file one key at a time. FormCreate pushes them into the widgets. SyncToCore copies them back, and it is called only from FormDestroy and BitBtnAceptarClick. EdtRutFuenChange stores the folder only when no run is in progress, because its early return on Running() comes first. The program filter is edited straight on FSlFiltProj. The settings therefore live in two places, kept in step by hand at two call sites, under names that describe widgets rather than meaning.

On the core side, the settings are moving into one `options` member with readable names: source_folder, program_filter, product_version, increment_release, fixed_build, build_number, simultaneous_builds and show_properties. ReadOptions fills it. The version limits stay on the core as product_version_min and product_version_max, because they depend on the current year and are not saved. The simultaneous-build cap becomes TornelOptions::kMaxSimultaneousBuilds. With that in place, the window should stop mirroring and edit the options directly. After FormCreate has loaded the widgets from `o = c.options`, I connect valueChanged and toggled on each spin box and check box to a lambda that writes the matching field. Then SyncToCore has no reason to exist, and both of its calls go away. A run started from Accept and the save in FormDestroy simply read the options as they stand.

I could keep SyncToCore and only rename the fields. That would leave the stale window open between edits, and it keeps two call sites that must both remember to copy. Live connections make the options the single source of truth. They also fit the new CompilarParametros overload, which takes its own copy of the options for an unattended run.

Order matters in FormCreate. The initial setRange and setValue calls, and chkVerBuildClick, all happen before the connections, so loading the widgets cannot echo back into the options. Any clamping by setRange should already match, since ReadOptions clamps version and build number when reading. The lambdas capture `o` by reference with `this` as context, so they drop when the window goes. The core itself has to outlive the window for that to hold, which it probably does since the window reaches it through core_, but I should check. For the source folder, I move the write above the Running() check. The typed path is then remembered even during a run, while the reset of last results and the refresh of the sources list are still refused. Whether a run in progress reads options.source_folder live or works from a copy still needs a look, so that a mid-run edit does not redirect it.

Alongside this, btnFiltFntsClick and the filter check in BitBtnAceptarClick move to options.program_filter, the tab visibility uses show_properties, and the spin box range uses the new cap. The core tests already move to `core->options.*` and product_version_max.

Tests should pin the following. A first start still gives an empty folder and filter, the current two-digit year with a max four above it, release on, fixed build off, build 99, one simultaneous build and properties hidden. Setting options and calling FormDestroy still writes the same keys, and a fresh core reads them back. Saved values outside their bounds are still clamped. At the window level, changing a control should be visible in core_->options at once without any explicit sync. Editing the folder during a run should update the option without clearing results.